Today, a Ctrl+C, SIGTERM or SIGHUP sent to the command-line version-up wizard kills it outright. Whatever it was doing is left half-done: the port may still be held, and a unit waiting to be restarted may have its relay areas only in memory. The program should instead stop cleanly between exchanges. It should exit with its own distinct status and write a short note on standard error saying which signal stopped it, so that scripts and operators can tell an interrupted run from a failed one.

At present the program installs no handlers, so the default action of SIGINT, SIGTERM and SIGHUP ends the process wherever it is. I want a flag that the handler sets and the wizard checks between exchanges. The run then ends with an Interrupted outcome, which the existing single exit-status mapping turns into a new status, 6, next to the present 2 through 5. The handler only records the signal number in a sig_atomic_t. All the cleanup stays in ordinary code: closing and unlocking the port, leaving the relay-area file in place, and printing a note on the unit's likely state. On Linux I'll install the handlers without SA_RESTART, so that a prompt blocked on input gets its end of input instead of waiting forever. Windows needs its own stop names, Ctrl+C and Ctrl+Break.

For this file the test should spawn the real program in a temporary lock folder. It should wait until the program holds its single-instance lock, which shows it is running. It does this once for each of the three signals in turn, with a fresh copy of the program and lock folder each time, sends that signal, and expects exit status 6, with "stopped by signal N" in the captured output. If the process does not end within the wait, the test kills it with SIGKILL and reaps it, so a hang is reported as a failure instead of leaving a stray process behind.